In batch mode, a program that writes one place and waits for its answer before sending the next should get that answer right away. There is no test today showing that `--batch` answers each line as soon as it arrives, rather than waiting for a full block of input or for the end of input. Comment lines count too. This interactive, line-by-line use needs to be pinned down so it does not break later.

The program tests so far run `--batch` on a whole input at once and then compare the complete output. A run like that passes even if the program holds back its answers until standard input closes, or until a buffer fills. The other test file feeds the engine in chunks, but it calls `feed` directly and never touches the process's real stdin and stdout. So nothing checks what a co-process user sees. That user writes "47.92 -5.53\n", waits for a line, and only then writes the next one. To cover this I drive the real binary through QProcess with `--batch --year 2004`, in the test directory and with the headless environment. I write one line at a time and wait until `canReadLine()` is true before sending the next.

A place line's answer should equal `declination(...)` for that place and 2004. A comment line should come back unchanged. I mix place lines and a comment in the exchanges so that copied lines are checked for prompt output as well. The wait loop is bounded by `waitForReadyRead(60000)`, so a program that never answers fails cleanly with a message instead of hanging the test. After the last exchange I close the write channel and expect a normal exit with code 0.